Bilinear skipping only works for formulas whose single moving offset is z. A formula that carries other offsets from run to run, besides z and z0, either gets no skips or gets skips that move z alone. This leaves the other offsets stale and the pixel wrong. Skips should move every carried offset that changes, so those formulas gain the same speed-up as plain ones without losing accuracy. The skip table should also take less memory, and a pixel should not spend tries on runs where no skip can start.

Today `Bilinear` in the per-pixel loop takes the index of z from `m_iter.Z()`. It reads that one offset from `d` or `x` as `dz` and hands it to the table's `Skip` or to the carrier's. It writes only `d[z]` or `x[z]` back. The lane path does the same through `m_zSlot`, and it gives up on skipping when z is not found among the carried slots. The table itself models a skip as `dz -> A dz + B dc` with a single 2x2 A. So any formula whose step mixes z with another carried variable cannot be skipped correctly. The cause is the width of the model, not this loop.

The table is being widened. It will record which carried slots a skip moves, through `Slots()` with z first. It will hold a block of A matrices, and `Skip` will take a pointer to a state array. Here I stop passing z into `Bilinear`. I gather the state from `orbit.bla.Slots()` into a fixed array of `kBlaMaxWidth`, choosing `ex::From(d[...])` or `x[...]` by `doubles`. I pass the array to either skipper, and on success I scatter every slot back. The write-back stays inside the `to != r` branch, so a failed try leaves the offsets untouched. The `Iterate` call site just drops the `m_iter.Z()` argument. The lane start needs the same gather and scatter. It decides whether to stay wide when any moved slot is not below 600 bits, where it used to look only at z.

The table will also stop keeping the lowest levels. Skips start only at records divisible by `1 << kBlaFirstLevel`. Those levels saved a run or three and cost half the memory. That breaks the current try schedule in `BlaTries`. The schedule now retries at `n + 1` after a skip or at odd records, and backs off only on failures at even records. With a span of four, most of those tries land on records where nothing can start. I could keep trying every run and let `Skip` refuse, but each try gathers and converts the whole state, which is wasted work. Instead I compute how far the record `to` is from the next multiple of the span. After a skip, or when the try was at an unaligned record, I retry exactly there, resetting `wait` to 1 only after a skip. After a failure at an aligned record, I double `wait` in units of spans. I cap it at `kBlaBackOff / kSpan` so the longest gap in runs stays about the old one, and I push the next try out by `(wait - 1)` spans.

Some edge cases need care. An aligned `to` gives an `ahead` of a full span, not zero, so the pixel never retries the record it just failed on. The schedule adds record distances to `n`, which is only exact while `n` and `r` move together. For rebased pixels it is a heuristic, and a misaligned try just fails and realigns. The state array assumes the table never reports more than `kBlaMaxWidth` slots, which the table build should enforce. I still need to check that.

Tests should cover several things. Skipped iteration should match full iteration within tolerance for a formula with an extra carried variable, in both the doubles and wide paths and in the lane path. `skipped` and `runs` should rise by the same amount. After a failed aligned try, the next try should land on a span-aligned record, and the back-off should stop at its cap.